The RMCP+ connect tests cover a probe reply that arrives late during each handshake step. They do not cover a reply that arrives twice, where the duplicate lands while the next step is waiting for its own, slower reply. A BMC or network that repeats packets can cause this. The connect should drop the stale duplicate, keep waiting, and finish normally, and every result row should still pass. This should be checked for each handshake step, including the privilege wait after RAKP 4 across cipher suites with and without integrity, so a regression in stale-packet filtering is caught.

The OneSlot fixture already drives the simulator with fault rules through `spec(...)` and `faultyRun`. It checks that a late probe reply in each handshake step is dropped. That test puts the stale packet in the same step's wait. The gap is a stale packet that shows up in the following step's wait, where the client expects a different message type. The rule vocabulary appears to support `repeatAfterMs` and `delayMs`. Combining one rule that repeats a reply after 40 ms with one that delays the next step's reply by 150 ms should put the duplicate inside the next wait without any new simulator feature.

I will add a table-driven test. Each row names the repeated step's rule and the next step's delayed rule. The rows are: Get Channel Authentication Capabilities followed by Open Session, Open Session followed by RAKP 2, and RAKP 2 followed by RAKP 4. These run on suite 3 only, because the earlier handshake messages do not depend on the suite. RAKP 4 is the interesting edge. Its duplicate arrives during the Set Session Privilege wait (netFn 06, cmd 3b, request data 04), which is the first message inside the session. With integrity the stale RAKP 4 has no trailer, and without integrity it lacks the session ID. So that row runs across suites 0, 3, 7 and 12 to exercise both rejection paths.

For every case the test should pin down four things. The log has no "ABORT: RMCP+ connect returned an error". The log does contain the DROPPED marker, which proves the duplicate really reached the client and was filtered rather than never sent. Every verdict row reads PASS. After `runner.stop`, the sim log mentions "repeat", which confirms the fault rule fired. I use SCOPED_TRACE with the case name and suite so a failure points to its combination.

If a row fails, the client's handling of unexpected packets in that wait probably needs a fix. I will run the test first to see whether any case fails. The timing is a margin of 40 ms against 150 ms. If the client's per-step timeout is shorter than 150 ms, the delay would cause a retry instead, and that still needs a look.